When a row stays open and the player switches it to a level whose problems ask for a remainder, the remainder box and its switch button do not show up for that row. The player then has no way to enter the remainder, so a correct answer cannot be given. The reverse is also wanted: after switching back to a level without remainders, the box hides and the keypad writes into the answer box again.

When Form1::prepareRow sets up the next problem on a row, it resets the row's InputTarget to 0 and greys Text2 in one branch, then clears Text1 and Text2. It never shows or hides the remainder box Text2 or its button Command9 based on the current RemainderMode. Their visibility is probably decided only when a row is first opened, so a row that stays open across a level change keeps whatever it had. Moving onto a division-with-remainder level leaves the box hidden, and the problem becomes unanswerable.

The fix belongs in prepareRow, because every new problem passes through it. There I set Command9 and Text2 visible exactly when RemainderMode is 1, and reset InputTarget to 0 unconditionally, so a row that was writing into the remainder box does not keep doing so once the box is gone. Patching this only in the level-change handler would miss the case where the change takes effect on the next problem, as the test does: a problem already drawn under the old level is still answered first.

The test opens row 1 at level 2, where Text2 is hidden. It switches to level 4 of operation 3, answers, and checks that problem 2 has a nonzero remainder and that both Text2 and Command9 now show. It answers problem 2 with the quotient and remainder and expects an outcome of 1. Then it goes back. It leaves the cursor in the remainder box, switches to operation 1, and finishes problem 3, which is still a division. After that it checks that Text2 is hidden, that InputTarget[1] is 0, and that a keypad tap lands in Text1.